When KESTREL_CHARSET names a character set other than CP932, output is already converted into that set. Command-line arguments and the command lines of programs kestrel starts are not. On Windows, arguments reach the program in the system code page and are treated as CP932 text. Child processes are then started with CP932 bytes that the system reads in its own code page. Non-ASCII file names and arguments typed by the user get garbled in both directions. Arguments should arrive as the characters the user typed, and children should receive those same characters.

Right now con_ini converts standard output through a pipe into the user's set. If the set is CP932 it returns early, and it keeps no record of which code page it accepted. On Windows, argv comes from the C runtime in CP_ACP. The program works in CP932, so on a system whose ANSI page isn't 932, non-ASCII arguments come in as the wrong bytes. Process creation also goes through CreateProcessA, which hands CP932 text to the system as if it were CP_ACP.

I'll have con_ini remember the accepted code page in con_usr, and expose con_arg and con_usr_set. con_arg takes the wide command line from CommandLineToArgvW and converts the i-th entry to CP932, with "?" for anything CP932 lacks. CommandLineToArgvW and the runtime split by the same rules, so the indices should match. If the counts differ, or the call fails, I fall back to widening argv[i] from CP_ACP, since the system-code-page bytes are all there is. If the user's set is 932 or unset, argv[i] comes back untouched. An empty argument returns an empty string, not a failed conversion. I'd rather go back to the wide line than convert argv bytes, because characters outside CP_ACP are already lost by the time argv exists.

Elsewhere, the process wrapper has to switch to CreateProcessW when con_usr_set() is true, widening the command line from 932 and the path and directory from CP_ACP. The POSIX side gets a matching con_arg built on iconv. Callers that read argv probably need to go through con_arg, which still needs checking. A test should launch kestrel with a UTF-16 command line holding non-ASCII text under a non-932 KESTREL_CHARSET. It should check that a child helper receives the same characters, with unrepresentable ones as "?".